Turkish e-invoice printouts that are really returns are read as ordinary invoices. Such a printout carries an invoice title whatever its kind ("e-Arşiv Fatura", "e-FATURA"). It names the kind in a separate type field, for example "Fatura Tipi: IADE", or as a header-grid label with "IADE" in the row beneath. A return prints the returned invoice's number and date under invoice words ("Fatura No"), so that number can be taken as the document number. A type field naming a return should make the document a credit note whatever its title, so its own number ("Belge No") is read.

Today `titleKind` looks only at title-like lines near the top, within `kTopLines`, and weighs them against each other. A Turkish e-invoice's title says "Fatura" whatever the document is, so a return gets an invoice's kind. Downstream, the returned invoice's number under "Fatura No" then fits the title better than the return's own "Belge No". The kind is stated plainly in the type field, so I want to read it there and let it override the title. I check it first in `titleKind`, because no title should outweigh an explicit type.

The field comes in three layouts. It can be inline with a colon or spaces ("FATURA TİPİ IADE"), the label can sit in one column with the value in the next cell, or the label can head a grid column with the value in the next non-empty line. I split each line with `RuleText::columns` and search each cell for the label "fatura tipi" or "fatura türü", bounded so it is not part of a longer word. The text after the label, with colons and spaces trimmed, must be "iade" as a whole word. If other text follows the label, that cell alone decides and I move on. If nothing follows, I try the next cell, then the same column index on the line below. I use that index only when the line below has the same number of columns, so a misaligned line cannot supply a stray "IADE". I skip lines whose section starts with "header:", probably repeated page headers, where the label is unlikely to carry the kind. I also skip lines that lack the label entirely, to keep the scan cheap. I need to check that the regex matches case-insensitively and handles "TİPİ" with the dotted capital İ, because the inline test relies on it.

The header comment on `titleKind` needs a sentence saying that the type field decides. Tests should pin both layouts. The inline box beside the returned invoice's number must yield "CN2397379" with `title_matches_label`. The grid row must yield "CN2397379" and not "ARS2023000572894".